A plug-in can add a listener to the emitter of the loading strategy that loaded it and never remove it. When plug-ins are unloaded, the strategy frees the library first and leaves the listener on the emitter. Destroying that listener later runs destructor code from a library that is already gone. The listeners a plug-in leaves behind must be destroyed, exactly once, before its library is unregistered and freed. This must hold whether the plug-in came in through a folder scan or as a single file. It matters because any plug-in that listens and does not clean up can crash the host on unload.

Today FbxPluginLoadingStrategy::Unload terminates each plug-in in the container and then calls SpecificUnload, which unregisters and frees the libraries. The strategy's own mEmitter is untouched at that point. Its entries are only destroyed when FbxEmitter's destructor runs, which is after the library that supplied their vtables and destructors has been closed. A listener added in SpecificInitialize through GetData().mEmitter->AddListener is therefore destroyed through freed code.

The emitter already has the loop that destroys every entry, but only inside its destructor. I'll move that loop into a public FbxEmitter::Clear, have the destructor call Clear, and document that the emitter can take listeners again afterwards. Unload then calls mEmitter.Clear() after the Terminate loop and before SpecificUnload. Doing it after Terminate lets a well-behaved plug-in still remove its own listeners. Doing it before SpecificUnload means the destructors still have their code. I prefer this to asking every plug-in to remove its listeners on termination. The host can't enforce that, and one forgetful plug-in is enough to crash it. Clear has to return early on an empty emitter, as the destructor's loop already does, so an emitter with no listeners costs nothing.

For the test, the plug-in source gets a listening variant built as a ".plug" file, so the folder scan picks only it up. In every variant, the counting table grows to seven slots. One slot counts listener destructions, one snapshots that count at unregistration, and one counts events heard. The test dlopens the library itself so the table stays readable after the strategy frees it. SetUp also has to chmod the new file so a group-writable umask doesn't make it untrusted. The test file needs TestPluginEvent.h, and PluginPath needs an extension parameter that defaults to "so".

The test runs both strategies, LoadPluginFolder with "plug" and LoadPlugin on the path, resetting all seven slots each time. It checks that exactly one plug-in loaded and that an emitted TestPluginEvent reached the listener once. After UnloadPlugins, it checks unregistration happened once, the listener was destroyed once, and that destruction was already counted at unregistration. That last check is what fails if the clear happens after SpecificUnload, or never. The single-destruction count also catches a double destroy between Clear and the emitter's destructor.